Page setup set through automation can pass the automation-side range checks yet still hold values the file loader rejects, such as an out-of-range print-range kind or a print range that does not read back. A workbook saved that way may then fail to reopen. Automation should refuse any page setup the loader would refuse.

Today IsPrintablePageSetup checks only its own bounds: scale, first page number, copies, and the margin and header/footer distances through InDistance. The loader's CheckPage goes further. It requires printRangeKind to be at most kPrintPageList, requires the print range to survive FormatRangeText followed by ParseGoRange, and requires every distance to be finite. So a record can pass the automation check and still fail CheckSheet on load. I could copy those conditions into IsPrintablePageSetup, but the two sets would drift apart again. I would rather call the loader's own check.

That check sits in an anonymous namespace. I'll move it out and rename it CheckPageSetupRecord, close and reopen the namespace around it, declare it in the loadcheck header, and point CheckSheet at the new name. I'll also AND in CheckPageSetup from bodycheck.h. I still need to confirm what that function covers, but it is probably the body-writer side of the same record. Tests should show that automation rejects a bad print-range kind and a print range that doesn't round-trip, and that a valid setup is still accepted.